Saving a GPS file today hands back a bare result code and fills a reason string through an out-parameter. The out-parameter is written in some failure paths and left alone in others. Any std::exception gets the same handling in the save command, whatever its reason value. Running out of memory while building the document surfaces as a raw exception, not as a build failure with a clear message. I want each save call to return its result, the target file and the reason together. Stream errors should still report their system reason.

Right now RunSaveCommand declares a TSaveResult and a std::string reason. It passes the reason into kml::SaveGpsFile and catches any std::exception. When it reports an exception it uses that shared reason, which may or may not have been set before the throw. PackInto and CopyInto return a code and write into the caller's string. The fix is for SaveGpsFile to return a single outcome holding Code, File and Reason, so the result and its reason always come from the same place. The alternative is to keep the out-parameter and clear it carefully, but that leaves the same ordering hazard in place. The command then catches io::EStreamError on its own and takes the reason from kml::FailureReason(error). Any other std::exception is reported with an empty reason. The switch reads saved.Code, and reason becomes a reference to saved.Reason.

A bad_alloc while building the KML document should become a BuildFailed outcome with a memory message. The tests that call SaveGpsFile need updating to the new return type. One test should check that a too-large document reports BuildFailed, the target file and the temp-folder reason. Another should check that a failed KMZ create still throws EFCreateError, and that FailureReason on that error gives the not-found text.